Some lines in the SSDP search tests, and in related sources, do not match the layout the project's formatter produces. Continuation lines of a conditional expression sit one column off, and trailing comments are misaligned. The files should match the formatter's output exactly, so that a format check passes and later real edits are not cluttered with unrelated whitespace churn.

In this test file, fetchDeadOnes returns a ternary whose `: ReplyOutcome::Published` continuation line sits one column further right than the formatter places it. In the off-network test, the trailing comment on the first `script.add("10.0.1.5", "nas")` call does not line up with the comment on the call below it. Both are whitespace only and do not change behaviour. The same kind of drift is probably present in other sources: a misaligned `deviceIndex` comment, a ternary chain in readHttpResponse, the `failedFetchLimit` comment, the Listener initializer in listenForReplies, and the long expressions in MultiSocketByteSource::receive.

I plan to let the formatter decide the placement rather than hand-tune columns. Hand-tuning would drift again on the next formatting run. Nothing else should change, so no new test is needed. The existing SearchBudget tests should still pass, and a format check should report these files as clean.